Today, interim mate results (a mate that got longer, a fail high, a passed null-window test) are never shown. A mate line is printed only when it is read back for its own score. A GUI should learn of a mate the moment it is found, as a bound with just the root move. Every best line shown should be a proven line for the score it carries. The ponder move should come from that line when it is a mate.

Right now `report` drops the REPORT_LONGER, REPORT_FAIL_HIGH and REPORT_TEST kinds outright. It hands `report_search` the raw `line` together with the score. That keeps mates replayable, but it hides a known mate until the iteration settles. I want the best line to be built once, when it becomes the iteration's best, and then kept. Interim results then go out as lowerbound or upperbound with only the root move. Reporting through a single shown-line record does both. This header has to export the last line shown for the best root move (`shown_best`) and the score it was built for (`shown_best_claim`), so it now includes search/pv.h.

The bestmove code then checks the pair. The line stands only if its root move, its flags and its claim all still match the final best. A stopped search can leave an ordering score that no line stands for. In that case a mate claim names no ponder reply. `prepare` has to clear the kind to SHOWN_NONE. A test should pin down three things. An aborted first move prints no unproven mate. A fail-high mate prints "lowerbound" with one move. The ponder move of an exact mate is the second move of the proven line.